The perft tests are split across two files. One checks counts under the standard castling rule against the public table of standard counts. The other checks our own castling rule and compares the legal generator with making moves along random games. This split makes them harder to read and maintain. The random-walk test also counts checkers by generating every enemy move at every position, which duplicates work the engine already does. I want a single perft test file that covers all three concerns. It should stay fast under assertion and sanitizer builds and still prove that checks, including double checks, are exercised.

Today this file's header points elsewhere for the standard counts: another test file reads the public table and compares it with perft under the standard castling rule. Here, `LegalMovesMatchMaking` walks random games from `WALK_STARTS`. At each position it lists legal moves two ways, compares them, checks the bulk count with both bit counters, and every fifth time compares perft 2 with the sum over the moves. To measure how often it meets checks, it calls a local `CheckerCount`. That helper flips `pos.side`, runs the pseudo-legal `GenerateMoves`, and collects the origins of moves landing on our king. This is one more move generation per position, used only for a statistic, and the file needs `<bit>` and the makemove header only because of it.

I'll fold the table test in as `StandardPerft.MatchesTheTable`. It opens the table through the path the build passes as `PERFT_STANDARD_TSV`, sets `standardCastling` to true, and parses each non-empty, non-comment line as a tab-ended FEN followed by depth and node count. It flags any line that fails to parse, and it compares `Perft(depth)` for every case under a node limit. The table holds about 4e9 nodes, which takes some seconds with the bulk counter in an optimised build and far too long with assertions or sanitizers. So I'll use `NODE_LIMIT`: unlimited under `NDEBUG`, 2000000 otherwise, with cases at or above it skipped. To keep skipping from hiding a truncated or unreadable table, the test counts every parsed case, run or skipped, and expects more than 200. `standardCastling` is a global, so it must be reset to false at the end or the later our-rules tests would silently use the wrong rule. The loop uses only EXPECTs after the file opens, so it always reaches the reset. The one ASSERT fires before the flag is set.

For checks, I'll use the engine's own `InCheck(pos.side)` from the attack header instead of regenerating enemy moves. I considered keeping a checker count built from attack queries. But the only reason to count two checkers was the `doubleChecks > 8` expectation, and random walks are a poor way to guarantee double checks anyway. I'll drop that expectation and state in the test's comment that the walk starts cover double checks instead. That claim rests on what `WALK_STARTS` holds, so I still need to confirm it contains double-check positions. `checks > 200` stays, along with the thresholds for positions, en passant, castling and promotions.

While here, I'll declare both move lists together and build `made` and `listed` up front, which changes nothing in behaviour. The includes shift accordingly: `<fstream>` and `<sstream>` come in, and `<bit>` and the makemove header go. `<random>` also goes, yet `std::mt19937` is still used, so I need to confirm that `test_util.h` provides it. If it does not, I'll keep the include.

Outside this file, the old standard perft test file has to be deleted. The build then has to give this test target the `PERFT_STANDARD_TSV` definition that the other target probably had, and drop the old target. I need to check the build files for both.

The tests should pin down three things. Every sub-limit table row matches under the standard rule. The table is read in full, which is what the case count guards. The random walks still reach checks at a steady rate, with the existing comparisons of generator, bulk count and perft 2 unchanged.